File names containing a NUL byte are handled inconsistently. Some paths reject them with a bare "invalid argument", others pass them on to the system, which silently truncates them and acts on a different file. Every path given to the system should be rejected up front with a clear message.

Today only the utils scanning code guards against NUL, through a local `has_nul` that returns a bool, on which `scan_directory_recursively` returns `os_error(EINVAL)`. `File::open_regular_for_reading` calls `::open(path.c_str(), ...)` directly, so a string with an embedded NUL opens whatever name precedes the NUL. The WAV output path likely does the same. I am moving the check into the file module as `check_path`, returning "file name contained an unexpected NUL byte". I will call it at the top of `open_regular_for_reading`, `scan_directory_recursively`, `find_audio_files` and `write_normalized_samples`, and drop `has_nul`. Keeping one shared helper means the same message comes back everywhere.

While I am in the file module, I am promoting the diagnostics-local `write_all` to a public `Status write_all`. It retries on EINTR and returns the OS error otherwise. The old loop never checked for a zero return, so I now treat a zero-byte write as EIO rather than risk looping forever. Diagnostics must stay noexcept and must never fail the run, so `write_line` discards the status and swallows exceptions. Tests should cover the following: opening, scanning and writing a path with an embedded NUL each return the exact message. `find_audio_files` with such a path must not stat a truncated name. `write_all` must finish on short writes and report an error on failure.